The emergency reset still reports failure with a bool plus an optional QString out-parameter. The rest of the app code is moving to one returned status that carries its own error text. The reset should report the same way, so callers can handle it like everything else. Operator prompts and warnings must stay as they are.

Right now runEmergencyReset takes an optional QString* and returns a bool. If the operator declines either confirmation it returns true. For each install value the operator agrees to clear, it calls store.applyInstallValue(item, &why). On failure it shows why as a warning, fills *error only for the first failure, and clears ok. SettingsStore is dropping the QString* overloads in favour of returning Status, so this caller has to follow.

I'll return Status and drop the error parameter. Declined confirmations become an empty, successful Status. Each applied result still raises its own warning dialog, and firstFailure keeps the first error, matching the old first-error-wins rule. The loop still goes on after a failure, so later items are still offered. Every caller of runEmergencyReset needs updating and still needs a look. A test should pin down three cases: declining either prompt yields success; two failing items produce two warnings; the returned error is the first one.